FindHeaderEnd zero-fills a 64 KiB scratch block on every call before pread overwrites it. The header scan runs often, so that zeroing is wasted work. The same pattern appears in other read paths in the project. The scan should stop paying for initialization it never uses, and its result must stay exactly the same.

Today FindHeaderEnd allocates a std::vector<char> of 65536 bytes. The vector value-initializes every byte, and then each pread writes over the front of it. The function only ever looks at the first n bytes that pread returns: it appends them to piece, keeps carry bytes across reads, and searches for "\r\n\r\n". So the zeroing buys nothing. I am switching to std::make_unique_for_overwrite<char[]> with a fixed kBlock size. That keeps one heap allocation but skips the fill, and it matches how the neighbouring read loops are being changed.

A std::string or a stack array would not fit as well. A string zero-fills just like the vector does, and 64 KiB is too large for the stack. The <vector> include can go if nothing else in this file uses it, which is probably the case, and <memory> has to be added. The edge cases stay the same: EINTR retries, n <= 0 returns size, and bytes past n are never read.

A test should pin down that the offset of the header end stays correct in three cases: when the marker straddles a block boundary, when there is no marker before EOF, and when the file is empty.